When a reader with an observer cuts a long line, the LongLine notice comes before the notices for the pieces that line was split into. Observers therefore see notices out of file order. LongLine should come once the line's end is read, after whatever its pieces produced, so the notice stream follows the file.

Today the long-line notice is reported around the time the cut is met. In the hostile-counts case, a line of 200 'x' characters gives LongLine first and then three UnknownLine notices. This breaks the promise in the observer comment that notices arrive in file order within a section. The line's full length is only known once its end is consumed, and that end may lie beyond the current block, so holding the notice until then is the natural fix. I plan to have EndLine tell the pending cut, with its end offset, before it steps past the CR/LF, so that line-end accounting and the notice happen together. I also need a path for a long line that ends at the end of the file rather than at a line end; the ended flag probably covers that case, and it still needs a look.

The LongLine comment in the enum and the ReadObserver comment need rewording to say the notice comes once the line end is read, after its pieces. The skip-to-keyword case still gets no notice. The test should pin the new order: two UnknownLine notices, then LongLine, then the last UnknownLine. It should also confirm that what is read stays unchanged.